The main window still owns the flows behind its commands: opening an older-format ledger, import and export, and the rest. That keeps application logic tied to the UI, so it is hard to test and hard to reuse. The flows should live in the core under src/app, and the window should only render what the core asks it to show. The header's map of where things are should match the new split.

Today this header describes a main window that carries the command logic itself. Its file map lists transfer_menu.cpp as covering Import and Export Trades, a grid's Export to CSV, and Open of a ledger in the older format. I am moving those flows into the core under src/app, which talks to the window through a port interface, WindowPort. Driving the core from the window's menu handlers through a port, rather than having the core include Qt widgets, keeps the core testable without a GUI. The window's side of that port, and of what child windows ask of it, goes in a new window_hosts.cpp. So the header comment has to say that the core owns the flows and the window renders through WindowPort. It also needs the new file listed, and the older-format Open taken out of transfer_menu.cpp's entry, since that flow probably now lives in the core.

The class declaration also has to inherit from or hold the port, and the menu handlers have to forward to the core. Those edits still need a look. Tests should pin down that the core flows, including opening an older-format ledger, run against a fake WindowPort with no main window present.